The pixel-probe test helpers can tell which strip frame a knob shows, but not how it looks when it is disabled and drawn at half opacity. Tests need a way to check that a disabled control still shows the right frame, and that it is dimmed, and not hidden or drawn at full strength.

Today frameShown renders the component and reads the frame index from the pixel at its centre with frameAt. That works for an opaque knob. A disabled knob is drawn at about half alpha, so the colour comes out with an alpha near 128 and the existing lookup probably won't match it. I'll add a sibling helper instead of loosening frameAt. A looser frameAt could let a dimmed knob pass a test that expects a full-strength one. The new helper renders once and samples the centre pixel. It returns -1 unless alpha is within 2 of 128. Otherwise it scans frame indices up to numFrames, which defaults to 224, and compares each frameColour with a small per-channel tolerance of 3, to absorb rounding from the blend.

For edge cases: a fully opaque or fully hidden knob gives -1, and so does a colour that matches no frame. Depending on how the renderer stores colour, the RGB channels may or may not be premultiplied. That needs checking against frameColour before I rely on this helper. A test should pin down that a disabled knob shows its current frame through this helper, and that frameShown still works when the knob is enabled.